The firmware catalogue and the files it lists are trusted only on a 16-bit byte sum. Such a sum says nothing about who published the catalogue, and a stored file with its bytes swapped can still pass. When the site's public keys are built in, a catalogue should be taken only if its detached minisign signature checks out for this model and is not older than the one accepted before. Each listed file should also match the SHA-256 the catalogue gives for it. Builds without keys should behave as they do now, except for a log note that authenticity was not checked.

Today the test helper's Entry has no SHA-256 of its own, and catalogueXml writes only the file attribute on each entry. Every check in this test file therefore goes through the 16-bit sum from sumText. The production side copies a download with storeChecked, which sums the bytes it writes. storedFileMatches treats a stored file as current when fileChecksum equals the catalogue's CheckSum. Because a sum of bytes ignores their order, two swapped bytes leave the sum unchanged. Nothing else ties the catalogue to its publisher.

The catalogue will carry a per-entry sha256 attribute and a detached LM0420.xml.minisig next to it, checked against keys set through setSiteKeys. On the production side, storeChecked hashes the same chunks it sums and writes, so the digest covers exactly the stored bytes. When the catalogue is signed, storedFileMatches also compares that entry's SHA-256. I keep the 16-bit sum, because the Config.ini record and the older flows still rely on it. The SHA-256 is added next to it and applies only when the catalogue was signed.

For the tests, I give Entry an optional sha256 that emits no attribute when empty, so every existing test keeps producing the same XML. I add a sha256Of helper and use a SigningKey test helper that can sign with a chosen file name, timestamp and prehash mode, or with a raw trusted comment. cleanup has to call setSiteKeys({}), otherwise keys from one test carry into the next. The end-to-end and flow fixtures need the same reset.

The main data-driven test starts from an unsigned first run and records a CatalogueTimestamp. It then offers a second catalogue signed as each row says. A good signature is accepted both prehashed and not prehashed, and so is a second trusted key during rotation. The refusal rows cover a missing signature, a truncated one, a bit-flipped one and a catalogue edited after signing. They also cover a changed trusted comment, an unknown key, a catalogue signed for LM0530.xml, an older timestamp, no timestamp, an entry without sha256, and a downloaded file whose SHA-256 differs. Each refusal must appear exactly once in the captured log. It must report LM0420.xml as the failed download, or fw2.bin in the file-differs case. Config.ini must stay byte for byte, the old fw.bin must stay, and fw2.bin must not be created. Without keys, the test checks that no .minisig request is made, that "authenticity not checked" is logged once, that ScalarBinSha256 stays empty and that CatalogueTimestamp is unchanged. With keys, a taken catalogue records the file's SHA-256 and the new timestamp.

A second test stores a file whose two bytes are swapped, so its sum matches but its SHA-256 does not. It checks that the file is offered and fetched again once, even though the installed version is already current. The store must end up holding the original bytes and the right ScalarBinSha256. This confirms that storedFileMatches uses the digest.

Last, the demo site produced by demo/make-site.py uses its own minisign writer. A test taking that site confirms that what we verify interoperates with what we publish, not only with what our own SigningKey writes. The build runs the script and exposes the result as PANELUP_MADE_SITE, because python3 does not run under Wine. The test reads the key out of DemoSiteKey.h with a regex, serves the folder, and checks the recorded files, the SHA-256 and a timestamp above 1700000000.